The window toolkit has no way for a widget to take the keyboard without also taking the focus. Keys always go to the focused widget. We need a way for a widget to capture keys while the focus stays where it is. The capture has to be dropped when the capturing widget is hidden. We also need an animated wait cursor that steps through its frames, but holds still while a mouse button is down.

Right now Window::HandleMessage sends WM_KEYDOWN and WM_CHAR straight to focus_ as kEventKeyDown and kEventChar. Nothing can intercept them. I'll add a keyboardCapture_ pointer beside capture_ and hover_. Both key messages then share one case: the target is the capture if one is set, otherwise the focus. I'm not reusing focus or the mouse capture_. Moving focus would change which widget looks focused, and mouse capture is a separate thing. Widget::Hide already walks up from the focus to see whether the hidden widget is an ancestor. I'll do the same walk for the keyboard capture, so hiding a parent of the capturing widget also clears it. Otherwise keys would keep going to a hidden widget.

The busy cursor is a counter that wraps modulo 128 and does nothing unless mouseState_ is Up. My tests should pin down four things. A key goes to the capturing widget even when another widget has focus. Hiding an ancestor panel clears the capture. The frame counter goes 127 → 0. A pressed button freezes the counter.